The search core is tied directly to the GUI front end. It includes front_end.h, holds a FrontEnd pointer on the lead searcher, and formats GUI progress messages itself. I want the search to report through a narrow listener it owns, and to be handed the learned-position database directly, so the core no longer depends on the front end.

Today LeadSearcher has a FrontEnd* frontEnd. At the end of each depth, reportDepth in the iterative-deepening code checks guiMode and showDetail. It then writes MESSAGE info lines, REALTIME REFRESH, REALTIME BEST and one REALTIME LOSE per searched-and-lost candidate. The root prefilter also pulls frontEnd->database out whenever useDatabase is set. Both reach into the front end's internals. I am replacing the pointer with a SearchReporter* reporter that is told depthSearched(lead, depth, low, high). The GUI-specific filtering moves behind that call, presumably into FrontEnd's implementation. The prefilter and collectRootCandidates instead take a const PositionDatabase* learned, which is null when learning is off.

The tests touch the member directly, so this GUI progress test must assign lead->reporter and clear it afterwards. That means FrontEnd probably has to derive from SearchReporter, which I still need to check. The test's expected lines must stay identical, which pins down that the output has not moved or changed.